When the disk fills mid-write, a log record can be cut short. The next record then gets appended straight onto the truncated fragment, which glues two records into one garbled line. Once space is back, each later record should start on a line of its own.

Right now AppendToFile just hands the text to platform::AppendWhole and ignores the result. AppendWhole does one write, and on a full disk that write can land partially. "second\r\n" can leave only "seco" in the file. The next append then writes "third\r\n" directly after it, so the log reads "secothird". Nothing remembers that the last append to that file failed.

I'll have AppendToFile track failure per path using a static set of paths whose last append failed. For a path in that set, the next record gets "\r\n" in front. The path comes off the set only when an append succeeds, so a run of failures keeps the marker until a write gets through. On success, a clean file is left as it is and later records get no extra prefix. Doing this per path matters because the debug log and other logs fail independently.

The test should simulate a full disk with a file size limit that allows only 4 bytes beyond "first\r\n". The expected file is "first\r\nseco\r\nthird\r\nfourth\r\n". That checks the truncated record is terminated once, and that "fourth" gets no extra newline.